Evaluating a motion program is slower than it needs to be. Every lift query at an angle walks the segments from the start, and it also makes a separate full pass to find the largest lift for the return-snap tolerance. Sampling a long program finely, for tables, plots or dynamics, therefore costs segments × samples. I want each query to find its segment quickly while giving exactly the same numbers as today. That includes the same segment bounds, snapped end lifts, boundary ownership, NaN handling and rest-of-turn behaviour. Results must also stay correct when a program's segments are edited after being evaluated.

Today `walk` does all the work. On every call it first calls `largestLift`, which is a full pass over `program.segments`, to get the snap threshold `ENDS_AT_ZERO_TOLERANCE * largestLift`. It then sums angles and lifts segment by segment until it reaches the requested index or the first segment whose `endDeg` is at or above `thetaDeg`. `programLiftAt`, `placeOf` and `programAngleDeg` all go through it. None of that depends on the angle asked for, so repeating it for every sample is pure waste. The cost is linear in the segment count, paid again at each angle.

My plan is to compute every segment's place once, in one forward walk. The walk keeps the same summation order, so each bound is the identical double the linear walk would have produced. It also records the rest of the turn as a final entry and stores `largestLift` alongside. Lookups by angle then bisect an ascending array of end angles with `lower_bound`. "First end ≥ theta" is exactly the old `thetaDeg <= place.endDeg` test, so a boundary still belongs to the earlier segment. With zero-length segments, equal ends still resolve to the first one. The bisection assumes the ends never decrease. That holds for non-negative `angleDeg`, but I still need to check where segment angles are validated. A negative angle would make the linear walk and the bisection disagree.

I want the table stored on the segments, not built per call or kept in some side map keyed by program. So `MotionProgram::segments` becomes a small container, `SegmentList`, that holds a `mutable shared_ptr` to the table. Its only mutators are `push_back`, `set` and assignment, and each of them drops the cache. Read access by index is const only. That is the point of the design: nobody can change a segment behind the cache's back. The cost is that existing code writing through `segments[k]` has to switch to `set`. The dynamics command test that edits segment 2's law already needs that, and other call sites need a look. Copies share the pointer, which is fine because the table is immutable and a mutation replaces the pointer rather than changing the shared table. Filling the cache on first use is not thread-safe, so I will document that a program must not be evaluated for the first time from two threads at once.

Two edge cases need explicit code now that a loop no longer handles them implicitly. The first is NaN. In the old walk every `<=` against NaN was false, so a NaN angle fell through to the rest of the turn. `lower_bound` would instead return index 0, so `segmentHolding` has to check `isnan` first and return the rest index. The second is out-of-range indices. `placeOf` with a negative index or one ≥ count used to fall through to the rest entry, because `k == index` never held. I keep that behaviour by clamping to the rest slot. The rest entry keeps `endDeg = max(startDeg, 360)` and a flat lift.

`programLargestLift` reads the cached value instead of making another pass. `placesOf` has to be defined outside the anonymous namespace, because `SegmentList` befriends it. `ProgramPlaces` needs a definition with external linkage for the same reason, since the header only forward-declares it.

Tests should pin down that lifts and derivatives match the linear walk bit for bit. That includes angles exactly on segment boundaries, 0, 360, angles inside the rest, and NaN. They should also check that a return ending within tolerance of zero still snaps to exactly 0. Finally, a program evaluated once, then changed through `set` or `push_back`, must reflect the change, and a copy made before the edit must keep its own old results.